In the wild rules the hero still jumps and slides the strict classic way. A jump pressed just after walking off a ledge does nothing. A jump pressed just before touching down is lost. A slide also carries on for a long way. Under wild rules a late jump and an early jump should both count within a short window, and slides should stop sooner. Classic rules must keep playing exactly as they do today.

Right now `Player::step` runs the hurt checks and then `resolveCollisions`, and nothing records when the hero loses or gains the ground. `decaySlide` slows a slide by `slidingMs * frameMs * kSlideDecay`, and that is the same for every rule set. The rules table is where the rule sets differ, so I'm adding the late-jump window, the early-jump window and a slide decay multiplier there. Classic gets 0, 0 and 1.0, so its behaviour stays the same. Wild gets 100 ms, 100 ms and 4.0. A decay four times as strong per millisecond should make the slide about half as long, since the slowing grows with how long the slide has run.

The ground change has to be found around the collision pass, because that pass is what sets or clears `jum` when the hero walks off a ledge or lands. So I read `jum` before `resolveCollisions` and compare it with the value afterwards. Going from grounded to airborne marks `jumpGrace.offLedge` and the tick it happened. Going from airborne to grounded calls `jumpOnLanding`, which should fire a jump that was pressed early enough. Input handling still needs a look, to check it honours the ledge mark within `lateJumpMs`, and `jumpOnLanding` must respect `earlyJumpMs`. With a window of 0, classic should never jump late or early. A real jump also makes the hero airborne, and the ledge mark must not count as grace for a second jump. Tests should pin these down. A jump 100 ms or less after walking off a ledge works in wild and fails in classic. A jump pressed shortly before landing fires on landing. A wild slide covers about half the classic distance.